The command-line register import has three problems today. First, it reads the whole interchange file or download into memory before it starts. Second, a new user cannot build a register with it: pointed at a folder that is missing or empty, it just fails with "nothing imported". Third, when an import stops partway, it reports "nothing imported" even though records already stored stay in the register. The tool should handle all three. A missing or empty folder should get a fresh register first, the way Regista's first start does. A stop after some records were kept should be reported with its own exit status. The exit statuses should be listed in the help text.

Right now `main` opens the register directory directly. If the folder has no database, the open fails and the tool returns NothingImported. That is why the existing tool test expects exit code 2 for an empty folder. The source is read in full by `readSource` into a QStringList. For a file that goes through `RegisterImport::readFileLines`. For a download the body is converted from CP1250 and split. The whole list is then passed to `import.run(lines, ...)`. When the outcome is Stopped, the tool returns NothingImported no matter what was already committed.

On memory: the import side is gaining an overload of `run` that takes a QIODevice and reads the source in bounded chunks. So the tool should hand over a device instead of a list. For a file I open a QFile and let the import read it as it goes. A download is already a bounded body, so I keep it in a QByteArray owned by `main` and wrap it in a QBuffer. The buffer points into that array, so the array has to outlive the device. Decoding then belongs to the reader, which also handles UTF-8 files, with or without a byte-order mark. The tool no longer needs the Cp1250 include. A failed file open should report the system error in Polish through `wirs::polishSystemError`.

For first use I add a preparation step that runs before `table.open`. If `RegisterTable::databaseFile` finds a database and the marker file is present, there is nothing to do. If a database exists without the marker, it is in the old layout. Creating over it or opening it blindly would be wrong, so I tell the user to run Regista first, which converts it. If there is no database but the folder holds anything at all, including hidden or system entries, I refuse to create a register there. Scattering a register into someone's unrelated folder is worse than failing. Otherwise I `mkpath` the folder, which covers nested missing parents, and call `RegisterTable::create`. I catch DatabaseError and print its user text. On success I print one line saying a new register was created. Every failure in this step maps to NothingImported.

For the partway stop I add StoppedPartway as exit code 3. When the outcome is Stopped, I look at `counts.added + counts.changed`. If that is zero, the result is still NothingImported. If not, I say how many records stayed in the register and return 3. This relies on the counts describing what the register actually holds rather than what was attempted. The import-side test for a full disk pins that down, and it is the reason the count can be trusted here.

The exit codes move into one help string appended to the parser description, so `--help` lists all four. The file header comment then just points to them instead of repeating them, and it now mentions that a missing or empty folder gets a new register.

The tool tests need to change. The "empty folder gives 2" expectation goes. In its place, a table-driven case covers three situations. A missing nested folder and an empty folder should both exit 0 and end up with a database. A folder holding a stray text file should exit 2 and get no database. For the created cases the test should also check that the imported record actually landed. An exit-code-3 test would need a forced mid-run failure, which is harder to arrange from the tool. That is probably best left to the import-level tests unless there is a cheap way to do it.